The pipe server and the pipe client each carry their own small wrapper that closes a socket or lock descriptor. The two copies already differ: only the server's can be constructed empty. Both hand a descriptor back by copying it out and clearing the field by hand. I want one shared owner for descriptors that both sides use.

The server thread also needs to survive memory exhaustion. A failed allocation while setting up or accepting a connection must not end the process. The bridge should simply report that it is no longer serving, and a refused connection should be closed.

Right now the server file defines an anonymous-namespace `Fd` with a public `fd` member, a defaulted `-1` constructor and a closing destructor. The client file defines nearly the same struct, but its constructor has no default argument. Both `open_listener` and `connect_to` end by copying `sock.fd` into a local, setting the field to `-1` and returning the copy. That works, but the pattern repeats in both files. The two structs can also drift apart, and they already have, in their constructors.

I'll add a shared `UniqueFd` header in the pipe directory and use it in both files. It needs `get()`, `release()`, `reset(int)`, a closing destructor, deleted copies, and a default constructor, because `serve_pipe` declares `UniqueFd lock;` before `open_listener` fills it. The three-line hand-off then becomes `return sock.release();`. A standard-library owner is not an option, because nothing in the standard owns a raw POSIX descriptor. A `unique_ptr` with a custom deleter reads poorly for an int, so a tiny class is the simpler choice. Its header probably should not pull in much beyond `<unistd.h>`.

One ordering detail matters in `open_listener`. The code calls `lock.reset(::open(...))` and then reads `errno` if the result is negative. So `reset` must not touch `errno` when the previous value is `-1`. That holds as long as it only calls `close` on a non-negative old descriptor, and here the lock always starts empty. I'll keep that guard inside `reset` and in the destructor.

The second problem concerns exceptions in the server thread. In `accept_one`, `std::make_shared<Slot>()` sits outside the `try`. A `bad_alloc` there would escape with `fd` still open, leave `accept_one` and the endless loop in `serve_pipe`, and then leave `pipe_server_thread`. An exception escaping a thread's entry function calls `std::terminate`. I'll build the slot inside the `std::thread` constructor call, within the existing `try`. Any allocation failure then lands in the `catch (...)` that already closes `fd`, and the peer sees the socket closed.

That does not cover the setup path. `serve_pipe` builds paths and strings through `bridge_dir`, `socket_path` and `lock_path`, and those probably allocate. So I'll wrap the call in `pipe_server_thread` in a `try`/`catch (...)`. Then `bridge.serving_.store(false)` runs on every exit, normal or not. I won't try to retry or log there, because being down is the honest state either way. The `UniqueFd` destructors release the lock and listener while the exception unwinds, which the old struct also did.

A test should pin down the new type directly. `release()` must return the descriptor and leave the owner at `-1` without closing anything. `reset()` must close the old descriptor and take the new one. A default-constructed owner must be destructible without a `close` call. For the server, I'd like a check that `serving_` ends up false after `pipe_server_thread` returns. A forced allocation failure is harder to inject, so that part probably needs a hook or has to be left to inspection. The client path should still connect, verify the peer and return the reply exactly as before, since only the ownership wrapper changes there. I also need to check that nothing else in the project still refers to the removed `Fd` structs.